Saving an install log skips ANSI conversion when the text is pure ASCII, but that shortcut lives only in the log writer. Other code that encodes text to ANSI doesn't get it. The shortcut should belong to the text encoder so every caller benefits.

Today SaveInstallLog builds the CRLF text and scans it for any byte of 0x80 or above. If every byte is ASCII, it skips EncodeText and writes the text directly, leaving `used` unset. Otherwise it writes the ANSI-encoded copy. The rule itself is correct, since ASCII is its own ANSI. The problem is that it sits in one caller, so any other ANSI writer still pays for the conversion and the extra copy.

I'll add an rvalue overload of EncodeText that does the same scan. When `wanted` is Ansi and the input is all ASCII, it sets `used` to Ansi and moves the string back out. In every other case it defers to the const-reference overload. Putting the check inside the const-reference version would still force a copy, so the move is the point of the overload. SaveInstallLog then just moves its text in. That encoding file needs `<algorithm>` and `<utility>`, and the header probably needs the new declaration.

Edge cases: empty text counts as ASCII, and non-Ansi targets keep their current behaviour. Tests should pin down three things. ASCII input with Ansi returns identical bytes and reports Ansi. Non-ASCII input gives the same result as the const-reference overload. ASCII input with another target is unchanged.